The guard that keeps one running copy of the app per user is decided from a folder of entries that every copy writes and reads. That folder can hold stale entries, and in it a copy that is still starting or already quitting looks like any other. So two copies starting together, or a new copy meeting one that is on its way out, can probably end with two copies running or with none. The one running copy should be the one holding exclusive ownership for its whole life. A new copy should either take that ownership or hand over to its holder. Only the installed copy replaces a copy from elsewhere, and it does so by asking that copy to quit and then taking over. Each copy from elsewhere that hands over to the installed copy is still logged.

Today `enforceSingleInstance` announces this copy first and then lists `running()`. It passes the whole list to `LaunchGuard::decide`, which answers proceed, activateExisting with a pid, or replaceOthers with pids. The activate path sends the request only when that copy still runs, and exits with 0 whatever `send` returned. The replace path sends quit to every copy whose pid the decision names, and polls `isRunning` until they have all gone or the quit wait ends. The first copy that is still there wins, and this copy steps back. Later, `watchForOtherCopies` reacts to `entriesChanged` and asks each new copy from elsewhere to quit once.

The weak point is that "which copy runs" is computed by every copy from a shared listing, not held by one copy. A copy that is quitting still looks alive, so a new launch can hand over to it and exit, and then nothing is left. A copy that has written its entry but is not listening yet gets a request that goes nowhere. I would rather fix this at the root than add more checks around the listing. The copy that runs is the one holding a lock, and the lock is held for its whole life. Taking the lock is the only way to proceed. The registry's `running()`, `isRunning()` and `send()` therefore give way to `claim()`, `owner()` (the holder's published entry, if any) and `send(request)`, which reports a `Delivery`: acknowledged, unanswered or unreachable. `decide` now takes one optional owner and gains `waitForEntry` for a holder that has not published yet.

The start-up becomes one loop that runs until a deadline. It first tries `claim()` and returns true when the lock is taken. Otherwise it asks `decide` about the owner. For activateExisting, an unreachable holder is starting or quitting, so the loop keeps trying. Any other delivery, or the deadline passing, means handing over. For replaceOthers, quit is sent only when the owner differs from the copy already asked, and only a delivery that is not unreachable records it as asked. That way a copy that takes the lock after the asked one is asked in turn. Past the deadline, a holder that would not quit or never published wins.

The edge cases I care about are these. A stopped holder takes requests but never answers: for activate it is handed over to at once, and for quit it is asked once and then wins after the wait. A holder that is quitting on its own lets the lock go, and this copy claims it. A holder's entry may appear late and name the install place, in which case this copy activates it. The lock may also pass from the asked copy to the installed copy, and then this copy switches to activate.

Since the installed copy no longer asks later copies to quit, `watchForOtherCopies` only logs the copies from elsewhere whose requests reach it. It must skip itself and the install place. An entry without a root shows as "?", and a root with a newline is logged with the newline dropped. The registry header and the launch control header comments need rewording, and the registry implementation needs the lock, entry and socket files.

The fake registry has to become a sequence of holders on the fake clock. Each holder says when it publishes, when it starts answering, whether it acknowledges, when it lets go by itself and how long it takes to quit once asked. The table test then pins down the requests sent, the count of 100ms sleeps, the exit code and the result for each scenario above.